Loading a picture box's image works only once. A second load of the same box fails with E_UNEXPECTED instead of showing the picture again. Meanwhile every picture on the form is decoded as soon as the window is created, even boxes whose picture the runtime never asks for. Each load request should decode that box's picture and report its own result, however often it is made.

Right now createWindow calls startDecoding. That launches a std::async task for every PictureBox, limited by a counting_semaphore of 4, and keeps each future in decoding_. loadPicture then takes the result with get(). Because get() consumes the future, valid() is false on the next call for the same box, so every reload returns E_UNEXPECTED. The tasks also hold `this` and a reference into form_.controls, and an async future blocks in its destructor, so tearing down the backend has to wait for unfinished decodes.

I could restart a future after each get(), but that keeps the threads, the semaphore and the lifetime coupling for little gain. Instead loadPicture will call decodePicture directly into a fresh Picture. On failure it returns the HRESULT and leaves pictures_[box] as it was. On success it stores the picture and invalidates the box. The cost is that decoding now runs on the calling thread. With the Decoded struct, decoding_, decodingSlots_ and startDecoding gone, the <future> and <semaphore> includes can go too. Tests should check that loading a box twice succeeds both times, that a decode failure's HRESULT comes back unchanged, and that a failed load keeps the earlier picture.